The helpers that build edge-pair statistics from boards (counting seams, planting a solution among seeded random boards, reading a 16 x 16 board from CSV) sit in the frequency test tree, in the testing namespace. The frequency benchmark needs the same statistics, so it reaches into the test tree for them. A benchmark should not depend on test-only code. These helpers should be ordinary project code that tests, benchmarks and the pipeline test can all share. The statistics each caller builds, and so every test outcome and benchmark signature, must stay exactly as they are.

Today the frequency search tests, the hash-table tests, another frequency test and the pipeline test all include the stat builder from the frequency test folder. They use `zentara::testing::StatCounts`, `statFromBoards`, `plantedWithRandomBoards` and `readBoard16`. The frequency benchmark includes the same test header and calls `testing::plantedWithRandomBoards` and `testing::readBoard16`, with the CSV path built from `ZENTARA_SOURCE_DIR`. So a benchmark binary pulls in code that lives under tests and is named as test support, even though nothing in it is test-specific. It only reads boards, turns them into `StatCounts` and writes Stat.bin.

The root problem is where the code lives and what it is called, not what it does. Building statistics from boards is a real capability of the engine's world, and the benchmarks are about to share more setup, such as the planted board and a scratch directory. I will move the builder into core and put it in the plain `zentara` namespace. A second copy inside the bench folder would be the easy alternative, but the two copies could drift apart. Leaving benches pointing at tests keeps a dependency going the wrong way. The move keeps one definition that every caller uses.

The move touches only the include path and the qualification in each caller. In this file I switch the include, the `using` for `StatCounts`, and the qualified calls to `statFromBoards`, `plantedWithRandomBoards` and `readBoard16`. The same edits go into the other frequency tests and the pipeline test. Everything that really is test support stays in `zentara::testing`: `sourcePath`, `makeEngine`, `readFile`, `runSolver` and `TempDirTest`. `planted()` and `richStatistics` still find the CSV through `testing::sourcePath`. Only the board reader changes namespace.

Several things need a look beyond these files. The build has to compile the moved source into a library that both the test and bench targets link. I still need to check which target that is and remove the old test-side source from the test target. The benchmark then reads the planted board through the shared bench support rather than pasting `ZENTARA_SOURCE_DIR` into a path. `readBoard16` probably ends up next to the board-file code in core, since the bench header already pulls in `core/board_file.hpp` for `Board16`. I should confirm where it lands so the includes stay minimal. Any other caller still using the old header or namespace will fail to compile, which is a useful check. I will grep for `testing::statFromBoards`, `testing::plantedWithRandomBoards`, `testing::readBoard16` and `testing::StatCounts` to catch them all.

The edge cases come from behaviour that must not shift. `plantedWithRandomBoards` must produce the same counts for the same board count, random-board count and seed. Otherwise the report-cadence test with seed 11, the rich-statistics builds and the benchmark signatures would all change. The edits in `CellsBesideTheHintTakeOnlyItsRecordedNeighbours` rely on `at` and `addPair` keeping their current meaning. The pipeline test relies on `addBoard(board, 20)`. Moving the code without editing bodies keeps all of that.

No new test is needed for the move itself. The existing suite should pin it down: the planted seams still give back the planted board for seeds 1 and 0xC0FFEE, and the hint-only statistics still end with the hint alone. The reports still arrive on cadence and repeat from a seed, and every fifth report still writes the board. The benchmark's signature output should stay byte-for-byte the same against its stored signature. That shows the shared builder feeds it identical statistics.